Today an output file is written straight under its final name. A conversion that is killed, stopped or damaged midway leaves a truncated file that looks finished. The final name should appear only for an output that was written through and checked; a failed run should leave nothing there.

OpenOutputFiles currently walks OutputOwners and opens each muxer's avio directly on context->url. It skips formats with AVFMT_NOFILE and contexts that already have a pb. So a killed process leaves a half-written file under the real name. I want plain files written under a temporary name beside the final one, so that the later rename stays in one file system. Writing them elsewhere would risk a cross-device rename. Pipes, devices and protocol URLs have no rename to do, so those keep the current behaviour. Since the open path, the part-file decision, publishing and the post-run checks belong together, I am moving OpenOutputFiles out of this file into a new one alongside them, rather than growing it here.

Other places change with this. Muxers that reopen their file by url need context->url rewritten to the temporary name. Cleanup must rename a kept part file or remove it instead of calling DeleteIfEmpty, and Transcode should check outputs after a run that was not stopped. Tests should pin three things. A SIGKILL leaves only the temporary file, and the next run replaces it. During a pause only the temporary file exists. A damaged output leaves neither name behind.